Some of the benchmark and test sources don't match the project's formatting style. A few lines run past the column limit, and some one-statement functions are split over several lines. The repository should be reformatted so it passes a formatter check cleanly. That keeps review diffs down to real changes, and behaviour must stay exactly the same.

In the benchmark file, StartMarket assigns market.root in one expression that goes past the column limit. The Curl benchmark builds its url across three lines with the operands lined up under the first, and then calls RunProcess with curl's arguments on one overlong line. None of this is wrong at run time. The code just isn't what the formatter would produce, so a format check flags it. The other test and helper sources have the same problem: long temp-directory assignments, a range-for initializer broken at a different point than the formatter chooses, and short bodies such as HostPort, CloseNow and the destructors spread over three lines where the style allows one.

I'm running the formatter with the project's configuration rather than fixing each spot by hand. That gives breaks after the assignment with a continuation indent, and one-line short function bodies, across every file at once. The change is whitespace only. Tokens, string literals (including the search query path and the kelvo-bench temp prefix), argument order and the 60s timeout all stay as they are. Nothing new needs a test. The existing tests and the benchmark building and running unchanged is the check, along with a clean formatter pass.